The fixed-vocabulary tokenizers can only be built from rank text today. Every load parses that text into a bare rank map, and the engine then has to derive everything else from it. We want the fixed encoder builder to also accept vocabulary tables that are already built, including a backtracking encoder computed ahead of time, so loaders can skip that work. The result should keep the same checks and error messages as the rank-text path. If the table loader fails, its error should come back unchanged.

Right now `build_fixed_encoder` takes a `std::string_view rank_text` and calls `parse_rank_text`. It returns that parse error if parsing fails. Next it checks the entry count against `config.expected_rank_count`, formatting "{} ranks contain {} entries, expected {}". Then it hands the moved rank map and the specials to `bpe::CoreBPE::create`. Because the input is always plain text, the prebuilt tables (rank map plus optional `BacktrackBpe`) can never reach the engine. The tables are loaded elsewhere, probably through the new prebuilt_tables helpers.

I'll add an overload that takes `StatusOr<bpe::VocabTables>`. The string_view version becomes a one-line forward through `vocab_tables_from_rank_text`, so all validation lives in one place. I'm taking the StatusOr rather than bare tables so the loaders can pass their result straight in and the builder returns the loader's error exactly as it came. That also keeps the family template wrapper simple. It can forward either source type without unwrapping anything itself. The count check now reads `tables->ranks.size()` and is captured before the tables are moved into `CoreBPE::create`. That matters because the error text must still report the right number.

The friend declaration in the header has to name the new overload, since that overload is now the one that uses the private constructor. The Kimi, DeepSeek and o200k paths move to the table helpers as well. `CoreBPE::create` probably needs an overload that accepts `VocabTables`, and that still needs a look. Tests should check three things. First, both overloads produce identical encoders. Second, a loader error passes through untouched. Third, a count mismatch still produces the same message with the correct count.